The STATUS command stays greyed in the Win32 main menu, and the command UI's ShowStatusBlocks does nothing, so users cannot view a controller's status blocks from the windowed program. STATUS should be enabled and open a status window over the main window.

Today TWin32CommandUI::ShowStatusBlocks is an empty stub. CommandAvailable returns false for cmStatus, and RunController has no case for it, so the menu entry stays inert. The status window itself is a separate session, TStatusSession, which probably owns the window and its list view. The main form is the natural owner, since it already holds FSessionUI and FSession and has the parent window. So I give the form a TStatusSession member and a public ShowStatusBlocks(identity, fetch) that the command UI forwards to. I keep it as a member rather than building it fresh per call so it can remember where the previous status window of the run closed. A later STATUS should open there, not at a default spot.

I also need to enable cmStatus in CommandAvailable and route it to ShowControllerStatus in RunController. The Wine tests need a constructor that takes a screen size, so the window's placement can be checked on other virtual screens. They also need the screen-reader dump to print each row's icon index, since the status list probably uses per-row images. A test should pin down the rows and icons shown, and that a second STATUS reopens where the first one closed.